Our FTP test server's fault injection is timed: a silence or stall lasts a set number of seconds. On a slow or loaded machine the client can time out, or a stop can arrive, before the fault starts or after it ends, so fault tests flake. We want faults that hold until the test lets them go.

Right now an FtpFault with Action::kSilence says nothing for `seconds` and then runs the command. A stall works the same way. A fault that is meant to outlast a client time-out or a stop only does so if the chosen number of seconds beats the machine's speed. On a slow machine it can fail to. I will give faults an open-ended duration instead, as a sentinel value for `seconds`. I call it kUntilReleased, set to -1. The pyftpdlib script holds such a fault until the test calls CFtpServer::Release(), or until the client closes the control connection, which ends the command there.

Release() has to be callable from any thread and should end both current and future holds. Writing a "release" line down the existing lifeline_ pipe does this simply, with no locking. If no script is running, it does nothing.

With holds that never expire early, the client time-outs can grow. kQuick only needs to be longer than any reply that is not held, and every crawl that must succeed can be truly patient. The startup deadlines in Spawn and WaitUntilReady should loosen too.

Tests should pin down two cases. A held fault still holds well past the client's time-out. After Release(), or after the client disconnects, the server ends the held command and the session carries on.